The number picker dialog's tree icons are cut from a bitmap strip once and then kept in a process-wide cache for as long as the program runs. Those icons can outlive the application object, and if the strip fails to load the first time, the empty result is kept for good. Each dialog should hold its own icons, loaded when it is built and released with it, and still show white as transparent. A test should check real pixel transparency, not merely that an icon exists.

Today a function-local static in the anonymous namespace builds an array of QIcon the first time AddItem needs one. It calls InitResources, loads the IDB_NUMBER_PICKER_TREE strip, masks white, and cuts kTreeImageSize-square pieces. That static lives until static destruction, which probably runs after the QApplication is gone, and pixmap-backed objects torn down that late are a known source of trouble. A failed first load is also cached for the whole process: the loop stops early on a null strip and leaves empty icons behind, and nothing retries.

I want the icons to be owned by the dialog. So I am adding a private static member function that returns the array and a member that holds it, initialised in the constructor's initialiser list. That way they exist only while a dialog exists, which is always inside the application's lifetime. I keep the loader static because it needs no instance state. I considered keeping the cache and clearing it at shutdown, but per-dialog loading is simpler, and the cost of decoding one small strip per dialog is negligible. I am also reshaping the loader to return early with default, null icons when the strip is null, rather than folding that check into the loop. The result for a bad resource is the same, but the flow is clearer. AddItem then reads from the member instead of the global accessor.

The header needs QIcon and array included and the type alias declared, and it must be declared before the member. The existing test only asserts that the Phonebook icon is not null, which would pass even if the mask were wrong. I will have it render the icon to a 16-pixel image and check that the corner pixel has alpha 0 ("white is transparent") and that an interior pixel at (7, 8) is fully opaque. That needs QImage in the test.